The window's data class carries the device list's search and counting state directly as its own private members. This state is the search texts, a cache of the last match the views asked for, and the per-folder device counts. It sits among unrelated members, and the class's methods must keep it coherent with the list by hand. That makes the class hard to follow and easy to break when the list changes. The list's searching, matching and folder counting should belong to the list itself, with the data class only forwarding and notifying.

Right now the data class holds a mutable DeviceSearch _search, a mutable ShownMatch _shown, a mutable FolderCounts _folderCounts, and a private shownMatch(query) helper. ShownMatch caches the last query, the list pointer and size it was computed for, the matched positions with COM entries first, and whether its invalidating notices are connected. FolderCounts caches counts per folder, keyed to a list pointer and a size that starts at -1. All of this exists only to serve shownTrackers and shownTotalPages and the folder counts. adoptSearchTexts passes prepared texts straight into _search. Because the caches are keyed by pointer and size, a change to the list that keeps both the same could leave them stale. That is the fragility of keeping them outside the list.

I'll move this state into a DeviceList type that owns the list together with its search texts and caches, so every list operation can invalidate them in one place. That beats adding more invalidation calls around the data class. The data class keeps a _devices member. adoptSearchTexts forwards to _devices.adoptSearchTexts, and a comment says the list's operations are DeviceList's, while the data class notifies on changes.

The implementation side still needs work. The code using _search, _shown and _folderCounts, probably in DataDevices.cpp, has to call through _devices instead, and the "watched" notice wiring probably becomes unnecessary once the list invalidates itself. Tests should pin down three things. Shown matches and page counts must update after adds and removals that leave the size unchanged. Folder counts must follow folder moves. Texts adopted before devices join must be used without being remade.